The update check and download do not work for users whose Windows Internet settings name a proxy. Every update request goes through a local loopback tunnel that always connects straight to the update server. On networks where outbound connections must go through the configured proxy, the client therefore never reaches the service. Update requests should follow the system's proxy settings, read again for each request. They should go direct when no proxy applies, go through the proxy when one applies, and fail cleanly when the settings cannot be read.

Today `UpdateRequest::Send` resolves the URL into an endpoint and builds an `UpdateTunnel` for that server and port. It then opens a WinInet session of type `INTERNET_OPEN_TYPE_PROXY` that points at the tunnel's loopback listener. The tunnel accepts WinInet's CONNECT, checks that it names the endpoint exactly, and then opens its own socket straight to the server. The system's proxy configuration is never consulted. I can't simply open the session with `INTERNET_OPEN_TYPE_PRECONFIG` either, because the loopback tunnel is where the stop flag, the header limits and the host pinning live. WinInet must keep talking only to the tunnel, and the tunnel itself has to learn about the upstream proxy.

So for each request I open a throwaway `CInternetSession` with `INTERNET_OPEN_TYPE_PRECONFIG` and read `INTERNET_OPTION_PROXY` from it. I call it once with a null buffer to get the size, and I insist that this call fails with `ERROR_INSUFFICIENT_BUFFER` and reports at least `sizeof(INTERNET_PROXY_INFO)`. Then I read into a vector. If the access type is not `INTERNET_OPEN_TYPE_PROXY`, or there is no proxy string, the route is direct. Otherwise the proxy list, the bypass list (possibly null, passed on as empty), the server and the port go to `HttpsRoute`. That helper probably picks the https entry and applies the bypass rules, filling a `ProxyAddress` when a proxy applies. Any failure to read the settings gives `kUnusable`, and `Send` then returns false rather than silently going direct past a proxy the user configured. Reading the settings afresh on every request means a change to them takes effect without restarting the client.

The tunnel gains a `ProxyAddress` parameter. An empty host means connect directly. Otherwise the tunnel connects to the proxy, sends its own CONNECT for the same server and port, and only then tells WinInet the connection is established. Whatever the proxy sends past its answer has to be forwarded to WinInet, so `Pump` now takes the initial bytes for the client too. The proxy's answer is bounded in size and time, so a misbehaving proxy cannot hold memory or the thread. The comment on `Send` needs to mention the new failure cases.

Tests should set the prefix registry's Internet Settings to a local proxy and check that requests reach the service through it. They should also check that a bypass entry sends the request direct, that a proxy that refuses, or floods its answer, fails the request, and that "later" still returns at once while a request goes through the proxy. The registry values must be restored afterwards.